The UI font (Inter, at a given pixel size and weight) is built in more than one place. The capsule button, ready-to-scan view, scan progress bar and scanning illustration use a helper private to their source file. The placeholder view builds its own Inter fonts by hand. If the family, sizing or weight rules change, every copy must be found and edited, and views can drift apart. I want one shared, theme-level way to get the UI font that all these views use, with the text looking exactly as it does today.

Today this file has its own small helper, `uiFont(double pointSize, QFont::Weight weight)`. It builds a `QFont("Inter")`, sets the pixel size to the rounded value with `std::lround`, and applies the weight. Every text-drawing or text-measuring spot in the file goes through it: `CapsuleButton::sizeHint` and `paintEvent` (13 DemiBold or 12 Medium, depending on `prominent_`), the title and body fonts of `ReadyToScanView`, the 11-point caption in `ScanProgressBar`, and the 15/12 pair in `ScanningIllustrationView` and the anonymous-namespace `columnHeight`. `PlaceholderView::paintEvent` in another file does the same job inline. It builds an Inter title at pixel size 17, DemiBold, and an Inter body at pixel size 12 with no explicit weight. So the font definition lives in at least two places and is already written two different ways.

The fix I want is to move the helper into the `Theme` namespace, next to `Theme::palette`, `Theme::accent` and `Theme::isDark`. Those are already called from this file, so the theme header is probably included here already. Every call site then uses `Theme::uiFont`, and the file-local copy goes away. I could instead leave the local helper and add a second one for the placeholder view, or put it in some shared utility header. But `Theme` is where colours already live, and the font is part of the same visual vocabulary, so it belongs there. That also makes it the obvious place to change the typeface later.

The semantics must carry over unchanged. The parameter is called `pointSize`, but the value goes to `setPixelSize`, not `setPointSize`. I keep that behaviour deliberately, because switching to real points would change every layout measurement. `sizeHint` widths, the `ReadyToScanView` column height, the progress bar's stop-button placement and `columnHeight` all depend on `QFontMetrics` of these fonts. Rounding through `std::lround` and `static_cast<int>` stays too. All current callers pass whole numbers, so it makes no difference now, but it should still behave sensibly for fractional sizes. The `<cmath>` dependency moves into the theme source along with the function. This file still needs it for `std::fmod` in `hueFraction`.

The placeholder body font never set a weight, so it got QFont's default. To let that call site read `Theme::uiFont(12)`, the weight parameter needs a default, and that default must be `QFont::Normal`. Otherwise the placeholder detail text would change weight. The title there becomes `Theme::uiFont(17, QFont::DemiBold)`, the same as the hand-built one. The explicit `QFont::Normal` arguments in this file stay as they are. They still state intent and cost nothing.

Beyond this file, the theme header gains the declaration and the theme source gains the definition. After that, it is worth a quick search for any other view that still writes `QFont("Inter")` by hand and should switch too. I also need to check that nothing else in this file referred to the removed local name in a way that now resolves oddly. Every use gets the `Theme::` prefix, so there is nothing left to shadow.

A test should pin down `Theme::uiFont` directly. The family is "Inter". `pixelSize()` equals the rounded input, so 17 gives 17, and a fractional input rounds to nearest. The weight matches the argument, and with the argument omitted it is `QFont::Normal`. A light regression check on `CapsuleButton::sizeHint` for the prominent and plain cases would confirm the move changed no geometry. I would compare it against the values computed before the change, rather than hard-coding numbers that depend on which fonts are installed.